When a QSO cannot be written to the log, the logger stops with a message about the log file and nothing more. Any contest-file settings or learnt calls that are also lost go unmentioned. The operator needs to be told, on the way out, what else was not saved and why.

Right now, when StoreQsoRecord fails in CommitQso, the code calls FatalMessage with the QsoNotWritten text. That message names only the log record. The program ends there, so the contest file (settings, CW messages, operating time) and the call database never get a chance to be saved, and nobody is told. I want this path to go through a logger-aware ending that takes the logger, the record and the errno. I'm passing the logger rather than building a string here because the ending has to try saving the other files and report each failure with its reason. Once CommitQso stops using FatalMessage, the fatal.h include can go.

A test should fill the log to a size limit and put directories where TEST.PAR and SP_CALL.DAT go. It should expect exit code 1. The message should keep the QSO line and add a "Not saved either:" list with one reason per file. The limit has to leave room for the message itself. The FileSizeLimit helper probably needs to move into shared test support so both suites can use it.